The server benchmark keeps its own private helpers for reading a process's CPU time and for taking a median. Another measurement, such as running the same workload against a different server executable, needs exactly the same numbers. I want those helpers shared, with unchanged behaviour, so every benchmark reports CPU time and medians the same way instead of each carrying its own copy.

Today the benchmark defines ProcessCpuMs, which reads /proc/<pid>/stat, finds the last ')' so that a command name with spaces or parentheses cannot shift the fields, skips eleven fields and adds utime and stime, converted with sysconf(_SC_CLK_TCK). It also defines Median, which sorts a copy and returns the element at size/2. That gives the upper middle for an even count and is undefined for an empty vector. SelfCpuMs and ThreadCpuMs use getrusage and the thread CPU clock, and they stay local because they describe the calling process rather than the server. Now that a test can start another server executable, a second benchmark will want ProcessCpuMs and Median too. Copying them would let the two drift apart.

I am moving both into a shared bench/measure.h in namespace bench, and I pull them back in with using-declarations so the call sites stay the same. The comment above SelfCpuMs now covers only this process and the calling thread. Behaviour must not change. The parsing, the zero returned when no ')' is found, and the size/2 rule all move as they are, or results taken before and after will not compare. Once the helpers are gone, this file's includes such as fstream, sstream and the one for sysconf may be unused, which needs a check. The build must also put the folder that holds bench on the include path for every benchmark that includes the header.